The FTP reply reader, its tests, and nearby transfer tests have drifted from the project's formatting style. Some lines run past the column limit. Test data rows are wrapped by hand, one way in one place and another way elsewhere. Struct braces, trailing-comment alignment and empty bodies are inconsistent. This makes reviews noisy, because any later edit that runs the formatter drags unrelated whitespace changes along with it. I want these files to match what the project's formatter produces, with no change to behaviour or test data, so future changes show only real edits.

This is a formatting pass and nothing more. In the reply reader test file, the `read` helper's signature puts `pieces`, `ftp` and `maxLine` on one line, and that line runs past the column limit. Every other parameter list in the file stays inside it. The rows in `everySplit_data` also break in two different ways. Some keep `QTest::newRow(...)`, the input bytes and the expected items on one line. Others, such as "multi-line", "preliminary and final", "bare CR multi-line" and "line without code", break after the row name and put each `<<` operand on its own line. Nothing in the content explains the difference. It is most likely leftover hand wrapping from before the formatter was applied consistently.

I want the formatter's output, not a second round of hand layout. For `read`, that means breaking after `bool *ftp = nullptr,` and aligning `maxLine` and `maxReply` under `pieces`. For the data rows, it means joining the name and the first operand, then aligning each further `<<` operand under the first `<<`. Rows that fit entirely within the limit collapse to a single line. The "multi-line, inner lines with codes" row is too long to fit even in that form, so it keeps the break after the name. I am not choosing any of this by eye; it is simply what the style produces.

The same pass touches the sibling files, and I expect the formatter to produce the following there. In the reader header, `struct Item` gets its brace on the same line. The trailing comments on `code`, `line`, `text` and on the members from `m_line` to `m_afterCr` are realigned to a single space after the longest declaration. In the publishing test, a doubled blank line is removed, the empty `fillOnlineList` body gains a space inside the braces, and the long string concatenation in `page` is reflowed around its `+` operators. In the fake-server test, data rows whose string operands fit on one line are split so each string sits on its own line, and a long `QCOMPARE` is rejoined. Some of these results look odd to me, especially the split string rows. Even so, I accept them as they come rather than fighting the formatter, because fighting it would bring back the churn this work is meant to remove.

The main risk is an accidental change to content. None of the literals may change: not the `\r\n`, `\r` and `\n` escapes in the reply bytes, not the stray-line texts, and not the expected `text` fields with their embedded line ends. The adjacent string literals in `page` must also concatenate to exactly the same HTML. If the formatter moved a `+` so that two literals now join where an expression used to sit between them, the result would be a different page. So I need to check that every piece stays in its original order.

No declarations change. The defaults for `maxLine` and `maxReply` still come from `FtpReplyReader::kMaxLineBytes` and `kMaxReplyBytes`. The `Item` fields keep their types and initialisers, including `kind` and `code`. No callers need to change.

No new test is needed. The existing suites are the check. `everySplit` should still feed every split of every row and reach the same items, and the fake-server and publishing tests should pass unchanged. Running the formatter a second time on these files should produce no further changes. That confirms the files are now stable under the project's style, which is the whole point of the work.